Recognition results are incomplete. Every record comes back with a timbre score of -100000 and a score of 0, because no score discount factors or confidence measure are computed. When `getPitch` is set, no per-syllable pitch or volume is filled in. A syllable file can also name a text that the text file does not have, or a tone tag that is not there, and today that is read out of bounds instead of being reported. I want real scores, pitch and volume when requested, and a clear error naming the bad text index.

Today `recogCore` prints "Compute possible score discount factors..." after phone ranking, but the only thing that follows is setting `m_textSylNum` to -1 in comparison mode 3. A comment there admits that the discount factors and confidence measure belong at that point. It also says the result record keeps `m_timberScore` at -100000 and `m_score` at 0. `pathComplete`, `fs` and `nbits` are computed or passed in and then discarded with `(void)` casts. A second comment says pitch and volume per syllable belong after `frameShift` when `getPitch` is set, and that step is simply skipped. The scoring fields any consumer reads are therefore constant.

For scoring I call `mlf.discountFactorCompute` and `mlf.confidenceMeasure` over the node range the old comment describes. In comparison mode 3 that range is the matched syllables: `text.m_matchSylBegin` through `m_matchSylBegin + m_matchSylNum - 1`, with the path treated as complete. Otherwise it is every node, 0 through `m_syl.size() - 1`, passing the real `pathComplete` so an unfinished search is discounted. Both calls stay before `frameShift`, where the comment placed them. One edge case needs a look: when `m_syl` is empty, or `m_matchSylNum` is 0, the last index falls below the first. I need to confirm that both mlf routines accept such an empty range.

For pitch I build a `ptParam` through `audio.ptParamSet(pt, fs, nbits, 1, param.ptParamFile.c_str())` and switch off both the volume and clarity thresholds, as the old comment specified. I then hand the whole sample buffer to `sylPitchVolume`. That function works on the full utterance from frame 0 of the samples and deals frames out to nodes and phones in order. So I pass all the samples rather than slicing to the end-pointed span. The call sits after `frameShift`, and I time it with `monotonicSeconds` like the other stages so the log shows its cost. This brings in `ptParam.h` here, and the task class declares `sylPitchVolume`.

The out-of-range reads come from the text side. `pinyin2text` returns text indices derived from the syllable file. Those indices are then used to index both `m_txtVs` and `m_txtVsNormalized`. Before that loop I check every index against both sizes and throw with `errorThrowf`, naming the index and the number of texts. Checking both vectors costs nothing and avoids assuming they always have the same length. The tone lookup `m_sylTagVs[s0]` gets the same treatment: it now also requires `s0` to be below the vector's size, so a short tag list just leaves `m_Tone` unset instead of reading past the end.

A few small things travel with this. The coreSearch initialiser gets a named `beam` variable for the float-cast threshold. The long `errorThrowf`, `printf` and `strVec` initialisers are reflowed to the project's formatting. Neither of these changes behaviour. The console message printed before `confusingPathRealign` keeps its bytes untouched.

Tests should pin down the following. A recognition in comparison mode 3 and one in another mode both yield a record whose `m_score` and `m_timberScore` are no longer the placeholder values. With `getPitch` set, syllables carry pitch and volume; without it, they do not. A syllable file that names a text index beyond the text file produces the new error rather than a crash. A tone-tag list shorter than the chosen text index leaves the tone empty without faulting. The empty-node case should also get a test, once I have confirmed how the mlf routines handle an empty range.